While a project opens, the app pumps messages to stay responsive. A click or keypress given during that time runs halfway through the open and can leave the wrong page showing. Such input should wait and then be handled in order once the open finishes, with none of it dropped. Posted messages, painting and timers should keep running meanwhile.

Today PeekMessage in this platform layer takes every kind of message. ThreadQueue::Retrieve tries posted messages, then the quit flag, then input, then paint, then due timers, and nothing in removeFlags narrows that. So when TApplication::ProcessMessages pumps during a long operation, queued clicks and keys are dispatched mid-operation. Disabling the window does not keep them queued for later: either they are handled at once or they are lost. Windows already has a way to narrow a peek. The PM_QS_ flags put QS_ bits in the high word. I'll define PM_QS_INPUT, PM_QS_POSTMESSAGE (which covers posted messages, hotkeys and timers), PM_QS_PAINT and PM_QS_SENDMESSAGE next to the QS_ constants, with the same shift. If no kind is named, the peek takes every kind, and sent messages are delivered regardless.

Retrieve then has to decode removeFlags >> 16 and gate each stage. Quit has to go with posted messages, and input that is left out must stay queued in order. TApplication gets nesting input holds, and ProcessMessages passes the narrowed kinds while a hold is active. Tests should pin down three things. A peek naming post and paint kinds returns WM_USER+1, WM_PAINT and WM_TIMER while the click stays peekable. A later unfiltered peek delivers button down, button up, key down and key up in order to the re-enabled window. Input given during a project open is handled after the open completes.